The inventory tests for the NIC firmware updater do not match the project's clang-format style. Several lines run past the column limit. The continuation arguments inside the nested host_of({...}) and catalog_entry lists are indented to columns the formatter does not produce. Running the formatter over the file therefore produces a large diff, which hides real edits in review and would fail any formatting check. I want the file to come out of the formatter unchanged. Every test must keep the same strings, regexes, arguments and expectations, so nothing it checks changes.

Right now the file is hand-formatted. The calls that build hosts from several vendor_function entries put the second and later entries at an indent that matches neither the opening brace nor the opening parenthesis. In the tests that pass a second argument to host_of, the catalog_entry list is also misaligned. A few statements are simply too long for the column limit: the kNotCompleted constant, the default catalog argument of the local host_of helper, the EXPECT_NE lines with a trailing << r.out, the regex_search check for the 15b3 listing, the FWUPG_ERROR count, and the "no matching firmware file in XML" regex. The fix is to let clang-format decide the layout of this whole file.

I want to run the formatter over the file, not realign lines by eye, so the result matches exactly what a check would expect. With that, the list entries line up one column after the brace that opens the initializer list. The second argument of host_of lines up under its first argument. A long assertion's streamed message moves to its own line with a four-space continuation. For the constant and the default argument, the line breaks after the equals sign or the opening brace.

One alternative the codebase itself suggests is to wrap regions in clang-format off and on. Other test files do that around the INSTANTIATE_TEST_SUITE_P tables, where the columns of ToolCase, QueryCase, BurnCase and QueryLineCase rows carry meaning and the formatter would scramble them. Nothing in this file is tabular in that sense. The host lists are ordinary argument lists, so fencing them off would only keep the drift. Plain formatting is the right choice here, and I keep the off/on markers for real tables only.

The main edge case is string content. The formatter must move literals whole rather than split them, so the kNotCompleted text, the "\n\nFWUPG_ERROR: PSID or FW_Version is not found for " prefix and the escaped regexes stay byte-for-byte the same. Only their starting column changes. The FWUPG_ERROR expression, which builds a std::string and concatenates address and " interface\n", keeps the same operands in the same order and only gains line breaks. I also check that no argument order changes inside the vendor_function calls, for example the std::nullopt PSID and the MAC strings such as "0002c9000001".

The neighbouring enumeration and simulated-host test files have the same problems. These include the over-long heading string in listed(), the misindented foreign_function lists, the long run_shell commands, a comment with extra spaces before it, and the long extract_query_value assertion. They should get the same treatment, together with the off/on markers around their parameter tables, so the whole test tree is consistent. Whether any other sources still drift is something I still need to check by running the formatter repo-wide.

There is nothing new for a test to pin down. The evidence I need is that the formatter reports no diff for this file and that the test suite behaves exactly as before. That means the same pass/fail results for DualPortAdapterIsBuiltOnce, OnlyOtherVendorsFindNothing, LongPsidIsComparedWhole and the rest, since no expectation, literal or input has changed.